The bridge flight camera path writes its angles as long decimals such as -0.471238911151886 or 3.895574998855591. Nobody can tell from reading them that they are 0.15 or 1.24 turns of pi, so tuning a rotation or checking that two moves cancel means reaching for a calculator. I want every angle in that path to read as a plain fraction of pi, in line with the other scenes now being cleaned up the same way. The flight must not change: every rotation and orbit should land where it does today.

The keyframes in bridgeFlight feed rotate and orbit with constants like -0.3141592741012573, -1.884955644607544 and 0.0062831854820251465. Each one is a multiple of the single-precision pi, piF, which the file already uses for the half-turn steps, widened to double. Multiplying by hand gives 0.1, 0.15, 0.2, 0.24, 0.6, 1.206, 1.24, 1.35 and 0.002 of piF. Written as raw decimals they hide that structure. You cannot see that the pitch keyframes at 15.5 and 16 undo each other, or that the yaw at 35 is 1.24 of a turn of pi.

The fix is to write each literal as its factor times piF. I'll use piF and not the double pi from the shared angles header because the numbers clearly came from the float value. For example 0.1 * 3.1415927410125732 reproduces 0.3141592741012573 to the printed digits, while 0.1 * pi would give 0.3141592653589793. Switching to double pi would shift every angle by about 3e-8 relative and break any test pinned to the current poses. The arithmetic stays in double: the factor is a double literal and piF is promoted. So the product should match the old literal, or at worst differ in the last bit from rounding. The orbit calls cast to float afterwards, which absorbs that.

One factor needs care. The orbit at 9.5 becomes 1.206 of piF, not a rounder number. That is simply what the literal works out to, and I'll keep it as it is rather than round it to something prettier. Rounding would change the path. The small sway at 36.5 becomes 0.002 * piF inside the sine term, which reads more clearly as a tiny roll amplitude. The mixed pitch and yaw keyframe at 43.5 gets both components converted, while at 29.5 only the pitch is converted. Their easing functions (c3io, xo) stay untouched.

I am leaving everything else in the path as it is: times, durations, easing choices, and the non-angle moves such as -4 * e or 1.8 * s(p). The existing bare piF terms at 29.5 and 41.25 already read well. The Mat4::rotationY(0) square-up and the identity reset need nothing. Nothing outside this function has to change for it. The other scenes getting the same treatment, such as the square and circle patterns and the tunnel wedge, are separate edits. Wherever I see them, they also tie their values to the existing constants or new cue tables.

A test should show that the path produces the same camera as before at representative times. That means sampling orientation and position partway through the orbit, after the two pitch keyframes that should cancel, during the sway, and near the end of the 43.5 move. Each sample gets compared with the current values under a tight tolerance. The near-comparison helper the other tests are picking up probably suits this. Exact float equality would be too brittle if a product rounds one ulp differently.

If any sampled pose moves by more than rounding noise, that would mean I misread a factor. The likeliest suspects are the two orbit values, 1.206 and 0.2, since orbit casts to float and the yaw and orbit amounts at 9.5 are easy to swap.